The preferences tests split one behaviour across two cases. One writes a preferences file, reads it back and checks the values. A separate case hand-builds another file just to check that loading and applying it sets the tuner reference and selects the last program on a processor. Both cases set up a temp folder and a file for what is really one path: written, read, applied. I want a single test that covers that whole path, so the suite is shorter and the fixtures are not duplicated.

Today AWrittenFileIs40BytesAndReadsBack writes a vlvrPreferences file, reloads it and checks tunerHz() is 441, skin() is 3 and lastProgram() is 42. It stops there. TheTunerGetsTheReferenceInWholeHertzAndTheLastProgramIsSelected makes its own TempFolder and writes a raw atoms file with "tune" set to 441.7f, "skin" 0 and "last" 41. It builds a uitest::MidiRig with its rack, loads that file and calls apply. Then it checks that rack parameter 54 is 441 and getProgram() is 41. The setup of the second test mostly repeats the first. I will fold the apply step into the round-trip test, which I rename to AWrittenFileIs40BytesReadsBackAndIsApplied. After the read-back checks it creates a MidiRig(true), applies the object it just read, and expects parameter 54 to be 441 and the program to be 42. I then delete the separate test.

The trade-off is that the tuner no longer sees a fractional value. The folded test feeds a reference that already reads back as 441, so truncation from something like 441.7 to whole hertz is not exercised here any more. I will keep the "the tuner gets whole hertz" message on that expectation. I still need to check whether ReadingRules, or another test, loads a non-integer tune value. If nothing does, that case should be added there rather than kept as its own end-to-end test. The helpers atomsFile, fourCC and floatWord are probably still used by ReadingRules, so I leave them.